Everything about the invoice and waybill layouts should be described in one place. Today the layout field keys and the layout file header shape are spread across the schema and the layout file code. Because they are separate, they can drift apart.

Right now the upgrade test counts the rows in DIZAYN_DEFAULT and compares that to invoiceLayoutKeys().size(). That function lives with the schema. Meanwhile layout_file has its own layoutFileShape. That holds the settings table, the layout table, the default file name, and the text and flag header fields for each LayoutKind. So two unrelated places each describe half of what a layout kind is.

I am folding both into a single per-kind configuration in layout_records. It is reached through layoutConfiguration(kind), and its keys field replaces the free functions for the key lists. The factory layouts, the layout file reader and writer, and the folder writer all need to move to that lookup.

This test only swaps its call. The expected count stays "one row per invoice layout key," just sourced from the unified configuration. The schema tests that checked the key counts, duplicates and line-key inclusion probably belong with the new configuration's tests now, so that still needs a look.